With per-application button profiles, a mouse button can mean one thing in the focused application and another elsewhere. Focus can change while a button is held, so a press and its release may arrive under different profiles. If the release is read against the newly focused application, a shortcut key can be left held down, or a button that passes through never gets its release. A release must always end what its own press started, whatever has the focus by then. A button the mice are told to divert must also keep its normal function in applications whose profile does not use it.

The action engine tests only cover the engine: key taps, overlay toggles, and a failing action that is logged and dropped. Nothing covers the button dispatcher working with the focused application's profile. The dispatcher takes the settings, the extra-button switch, the engine, and a pointer to the profile assignments. The intercept mask comes from combining the general table with every profile, so a button that any one profile uses is diverted for all applications. That is where a press and a release can disagree once the focus moves between them.

The natural mistake is to look up the focused profile on every mask change. A side button pressed in the text editor starts the P shortcut. If the focus then moves to the browser, a lookup at release would never send P up. The reverse case also fails: a press in the browser goes out as a side button through the virtual pointer, and a release looked up under the editor could fire the shortcut or leave the pointer button down. The decision has to be made once, at the press, and the release has to follow it. I still need to check whether the dispatcher already works this way or needs changing.

I'll write a fixture that builds an editor profile putting a shortcut on slot 2, the side button. It sets the intercept mask from the union of masks and connects the dispatcher to the profile assignments. The test presses under the editor and releases under the browser, and expects exactly P down then P up. It then presses and releases the other way round and expects a plain side-button down and up. A final press in the browser, followed by releasing all keys, should give one more down and up pair. This needs the profiles and input-reports headers in the test file.